The grid in the main form's left panel shows some columns and rows larger than intended. Narrow columns come out wider than their configured widths, and rows can be taller than the configured row height. The grid should honour the small sizes it is given so the layout stays compact, as designed.

In CreateFrame the QTableWidget StringGrid1 is built with one column per entry in kGridColumnWidths. Its vertical header is hidden and uses kGridRowHeight as the default section size with Fixed resize mode, while the horizontal header is Interactive. QHeaderView enforces a minimum section size that comes from the style's metrics when none is set. Any width from kGridColumnWidths or row height below that minimum is therefore silently raised. That is why the narrow columns widen and the rows probably grow taller than kGridRowHeight.

I would rather lower the minimum on both headers to 1 than enlarge the configured sizes. The configured values are the intent, and fixing the floor keeps them exact on every style. The minimum must be set before the default section size and before the column widths are applied, or those values may already have been clamped. A floor of 1 also lets a user drag an Interactive column almost shut, which seems acceptable. A test should create the form and check that each column's width equals its kGridColumnWidths entry and each row height equals kGridRowHeight.